When a modal dialog that has keyboard focus closes, no window in the program gets the keyboard back, even though the program is still the active one. Keyboard shortcuts do nothing until the user clicks a window. Focus should go straight to the front-most remaining window so shortcuts work at once. Focus must never be taken from another program.

Today the window list's event filter only reacts to Show and WindowActivate. It keeps windows ordered front to back by level, but nothing happens when a window hides. When a movable-modal dialog closes, it has already given up the keyboard. By the time its Hide event arrives, QApplication::activeWindow() is null while the application state is still Qt::ApplicationActive. Nothing reclaims focus. I'll handle QEvent::Hide for tracked movable-modal windows only under those two conditions. That way a dialog closing while another program is in front, or while some window of ours already holds focus, changes nothing.

The helper walks the list, which is already front-most first. It skips the closing window, dead pointers, hidden windows and floating windows, and activates the first match. Floating windows are excluded because they are probably tool palettes that shouldn't take the keyboard. The Hide branch returns false so the event still propagates. The header comment should describe the new behaviour. A test should close a modal dialog with two windows underneath and check that the front one becomes active. It should also check that a floating window on top is skipped, and that nothing is activated when the application is inactive.